When the total stream size is unknown, the MOV parser can misbehave on atoms that claim enormous sizes, such as a 64-bit size near the largest signed value. Its position and size arithmetic can overflow instead of ending the walk. Parsing such input should end promptly, with either a movie or a negative error, and a small number of reads.

In `MovInput::Seek`, the close-ahead path checks `position <= m_bufferEnd + RestAfterBuffer()`. That sum can overflow when the rest after the buffer is very large, which is probably the case when the total size is unknown. The guard already establishes `position > m_bufferEnd`, so I can compare `position - m_bufferEnd` against `RestAfterBuffer()` instead, and that subtraction cannot overflow. `Skip` has the same kind of problem: `Tell() + n` overflows for a huge `n`, so it should clamp to `INT64_MAX` and let `Seek` handle that target.

In `WalkMovAtoms`, `consumed += payload` keeps adding up claimed payloads. For an unlimited parent nothing bounds that total, so two atoms of size `INT64_MAX` overflow it. I could guard each addition, but it is simpler to record `in.Tell()` as `walkStart` at the top of the walk and set `consumed = atomEnd - walkStart` after each seek. That measures real progress through the stream. How `atomEnd` itself is computed still needs a look, to be sure it stays in range.

The test should use a stream of unknown size (-1). It should cover huge atoms after a movie, a huge atom before one, a zero-size atom, and a huge atom nested in `moov`. It should expect a negative error whenever no movie comes back, and fewer than 20 stream reads.